Qt's built-in dialogs, such as the folder picker, message-box buttons and calendar, show English text even when the user runs the program under a Brazilian Portuguese locale. They should speak the user's language whenever Qt's translations for that locale are installed. Where no translations are installed, English is fine.

The application object's constructor currently only forwards argc and argv to QApplication, and it installs no translator. Qt's own strings therefore always fall back to English, whatever the locale. The "qt" catalogue covers every Qt module, so I plan to load it for QLocale() from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds. That way a missing catalogue quietly leaves English in place instead of failing. The QTranslator has to outlive the application's use of it, so it becomes a member of TApplication rather than a local. Doing this in the constructor means main() and any test that builds TApplication both pick it up. main's comment and the class comment should mention it.

A test should start a child process with LC_ALL=pt_BR.UTF-8 on the offscreen platform. The child opens the real folder dialog with no title of its own and reports Qt's title, which should be "Localizar a pasta". Spawning a child also needs a shared helper, so the existing posix_spawn code in the import test probably moves into it.